When another user holds the database longer than the busy timeout, a read, a prepare or a lookup that holds nothing fails at once with a "held up" error, and the action is simply lost. Instead, the person should be asked once per action whether to wait. If they say yes, the program waits until the other user is done and then goes on from the very statement that was held up. If they decline, the action should end in a clear way.

The committed-writes count should also count only commits that actually stored a changed row. Today it counts every commit that begins, including ones that fail or change nothing.

Today a statement that meets another user's lock runs through `retryWhileBusy` until `busyTimeoutMs` passes. After that, `raiseSqlite` throws `HeldUp` when the connection holds no transaction. `prepare`, `queryInteger`, `schemaObjectExists`, `storedColumns`, `indexesOf`, `tableState` and the row reader all call `sqlite3_step` or a prepare directly, so the first SQLITE_BUSY ends the action. Separately, the commit hook `countCommit` bumps `commitCount` every time SQLite begins a commit. That count therefore includes commits that then fail on another user's readers, and commits that changed nothing.

For the wait, I want one hook point around the first step of a statement or around a prepare. That is where a statement holding nothing meets the lock, and repeating it there is harmless. A small template, `againAfterWaiting`, calls the step, then asks `waitedForOtherUser`. When that reports the person waited, it loops. `waitedForOtherUser` declines in several cases: the code is not SQLITE_BUSY, no `OtherUserWait` is installed, a `StatementWatch` that waits by itself is alive (`watchesThatWait`), or the connection is inside a transaction. In that last case the write path handles it. Otherwise it resets the statement so it can step again, and picks `WaitFor::Reading` or `WaitFor::Writing` from `sqlite3_stmt_readonly`. A prepare, with a null stmt, counts as a read. It then hands the database file name to the installed wait. I keep the retry at the first step only, rather than inside the busy handler. A step mid-way through rows has already handed out data, and the busy handler cannot show a box or drop its hold. For loops like `storedColumns` and `indexesOf`, I restructure so that only the first step is wrapped. In the row reader, only a step at the start of a batch (`inBatch_ == 0`) is wrapped.

While the box is waiting, the busy handler must not also sleep on its own timeout for statements outside a write. So `retryWhileBusy` returns 0 at once when the installed wait reports `waitingNow()`. The wait needs a way to learn when the other user is done without holding anything itself. `otherUserDone` opens a fresh connection and tries either a schema read, `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, rolling back if it got in. It treats anything other than SQLITE_BUSY, including a failure to open, as done. The HeldUp paths also record the file in a thread-local `lastHeldUpPath`, exposed by `heldUpPath()`, so callers that catch `HeldUp` can wait on the right file.

For the commit count, the hook now receives `Impl` and compares `sqlite3_total_changes64` with `changesCounted`. Outside a transaction (`transactionDepth == 0`), a commit that changed rows counts at once. Inside one, it only sets `commitChangesRows`, and `Transaction::commit` adds to the count after `exec("COMMIT")` returns. A COMMIT that fails on another user's readers throws before that point and is never counted. A rollback hook, `forgetChanges`, moves `changesCounted` up, so rows that were undone don't make the next commit look like a change. After a successful outermost commit, `changesCounted` is refreshed too.

Edge cases I need to check: `sqlite3_db_filename` may return null, which I map to an empty string. The statement must be reset before a retry, or stepping again continues from an error state. The `OwnStatement` prepare and `StoredRowWriter::find` need the same wrapping, and their callers' lookups should probably be checked too.

Tests should pin down several behaviours. A read held up by an exclusive lock asks once and, on Yes, returns the same rows. A second hold-up in the same action waits without asking again, and a new action asks again. While the box waits, `otherUserDone` still reports the other user holding the lock. Timing after the release is only recorded, never asserted. For the count, a failed or no-op commit must leave `committedWrites()` unchanged.